The wv_objects tool sets up its environment and connection and logs in with its own copy of code that other tools probably duplicate as well. The connection setup, the login, the error reporting and the cleanup on failure should live in one shared place. Then every tool behaves the same way and any fix has to be made only once.

Right now main in wv_objects allocates the environment with wpi_alloc_env and then the connection with wpi_alloc_con. If either fails, it prints "wv_objects: cannot set up the call interface". It then calls wpi_login with argv[1], argv[2] and argv[3]. If the login fails, it prints the DBC records, frees the connection and the environment, and returns 1. That block is generic apart from the program name. So I'm moving it into a static inline login helper in the shared header, next to ok, and passing the program name in so the message text stays the same. The helper returns 0 on failure and 1 on success, and main simply returns 1 when it gets 0.

The allocation-failure path behaves as before: it prints the message and returns without freeing anything, because the old code didn't free there either. On a login failure, print_records must still run before the handles are freed. The other tools that repeat this pattern probably need the same switch, which still needs a look. A test should check that a bad password still exits with code 1, that the records are printed, and that the "cannot set up the call interface" message still starts with the tool's name.